The β″ dialog in the radiator second approximation opens with the spreading model's value at full machine precision, e.g. a long string of decimals. Nobody reads a chart that finely. The proposed β should look like a value read off the chart, to two decimals, and still be a sound default.

Today AskBeta computes SpreadingFactor(r.B, r.AreaRatio). If that result is finite, it passes it unchanged as the proposed value to AskRadiatorBeta. Otherwise it falls back to r.beta1. The user therefore sees an unrounded double, even though β is meant to be read off the chart. If the dialog is closed without editing, that long value goes straight into r.beta2 and from there into the overheat. I round the model value to two decimals with std::round(model * 100) / 100, and only in the finite branch. The r.beta1 fallback stays as it is.

A very small positive model value could round to zero. The existing loop still asks again whenever β″ is not positive or not finite, so that case is covered. I update the comment to say the proposal is given to two decimals. The existing test compares the proposal to SpreadingFactor exactly, so it has to change. It should accept a difference within 0.005, check that proposed × 100 is a whole number, and keep tsTc2 = 36 / proposed.